The IP resource tests build their fake `GET /ips` replies by gluing brackets and commas around `ipJSON(...)` results by hand. The three-element case is especially hard to read, runs over two lines, and is easy to break with a misplaced comma or bracket. I'd like the list bodies in these tests to be written as plain lists of elements, so each reply's contents can be read at a glance. Adding another address to a scenario should be trivial and should not risk malformed JSON. Test behaviour must stay exactly the same.

Today every fake listing reply in these tests is spelled out by string concatenation: a literal "[", one or more `ipJSON(...)` calls joined with "," literals, and a closing "]". For single elements this is merely noisy. In `ALostAnswerNamesTheFreeAddressesThatAppeared`, though, the second listing with ids 5, 6 (attached to server 40) and 7 has to be split across lines. There the separators and brackets are the easiest part to get wrong. A missing comma would give the code under test unparsable JSON and make a test fail for a reason unrelated to what it checks.

The fix is a small helper that takes the element strings and produces the array text. I'll put it beside `ipJSON`, since it is the same kind of fixture-building function, and give it an `std::initializer_list<std::string>` parameter. That way callers write `jsonList({ipJSON(...), ...})` with braces, which reads like the array it produces. A variadic template would also work but adds template noise for no benefit. A `std::vector` parameter would be close, but the initializer list matches the call style better.

The implementation starts the output with "[", appends a comma before each element once the output is longer than just the opening bracket, and closes with "]". Using `out.size() > 1` as the "not first" check avoids a separate flag. An empty list yields "[]", which is correct even though no current call uses it. One edge case: if the first element were itself an empty string, the size check would not grow and the next element would get no separator. `ipJSON` always returns a non-empty object, so this doesn't arise here.

The call sites to convert are the single-address listings in `RefusalsThatTookNothingRunNoSearch` and `AnAddressAllocatedByThisClientIsNoOrphan`, in both its routes, and both replies in the lost-answer test. The bodies are byte-for-byte what the old concatenation built: same elements, same order, commas with no spaces, no trailing comma. So the status codes, `data(...)` wrapping and assertions stay untouched. The `<initializer_list>` header is probably already pulled in transitively through `<string>` or `<vector>`, but I should check the includes rather than assume.

No new test is strictly needed because the existing ones already exercise every converted reply. The real check is that they keep passing, especially the lost-answer test: it still has to report 7 as the orphan and ignore 5 (existing before) and 6 (attached to a server). If I want the helper itself pinned down, a tiny assertion would cover it. Empty input should give "[]", and two elements should come out comma-joined inside brackets.